The pairing view sometimes reports success although nothing new was paired. When the view opens while the device list is still loading, the devices that load afterwards were paired earlier, yet they count as new. Success should come only after a genuinely new pairing.

PairingSuccess sets its baseline from the first call to appeared(count), and only a count above that baseline counts as success. Once reached, success is never left. The trouble is where that first count comes from. If it is taken from the list the views follow while that list is still loading, the baseline comes out too low. When the old devices finish loading, the count climbs past the baseline and success fires for devices that were already paired. The class logic itself is probably fine. What matters is what callers pass in and when they pass it.

So the change is mostly to the contract. The class keeps its shape, and the comments say that appeared must be given a count read afresh once the view is on screen, and that until then no count succeeds. I still need to look at the callers to make sure they re-read the count at that point instead of passing a value cached while loading. A test should pin three things: nothing succeeds before appeared is called, a later appeared does not move the baseline, and only a count above the baseline succeeds.